The player screen's scouting report viewer is always empty. It stays blank on purpose for now, so that it never shows a stale report about a different player. Opening a player should show that player's scouting report. After an edit in editor mode, the report should reflect the edited player. If a report can't be produced, the viewer should stay empty rather than show someone else's report.

Right now CPlayerScreen::Run calls CreateViewers and then Draw. There is only a comment noting that the scouting report has to wait for its writer, so ScoutingViewer never gets loaded. The writer now exists behind players/ScoutingReport.h. WriteScoutingReport(*Player) returns whether it succeeded and writes to LeaguePath(fname::kScoutingReport), which is the same pattern ChooseSubPage uses for the game log. I'll put the write-then-load step in one private helper, ShowScoutingReport, declared in the header. Run calls it before the first Draw, and OnCommand calls it after EditPlayerField so a changed name or rating shows up at once. Doing it once on open plus after each edit is enough. Rewriting it on every draw or page change would be wasted work, because nothing else changes the player while the screen is up.

The failure case matters. The report file is shared across players, so loading it after a failed write would show whoever was written last. On failure I load an empty path instead. I'm assuming an empty path makes LoadFile clear the viewer, and I still need to check that. Tests should pin down two things. First, opening the screen writes a report whose heading is "Scouting Report on" plus the player's first and last name, and that text is actually drawn. Second, ScoutingReportText gives a well-formed report for every real player in the league.